Drawing into a viewport that does not cover the whole render target can go wrong near the right edge of the drawn area. The vector raster kernels decide whether a full chunk of pixels fits in a row by comparing against the row pitch, not the width being drawn, so the last chunk of a row can read and write colour and depth beyond that width. Pixels and depths inside a viewport placed at a corner of a larger target should match the scalar path exactly. The eight- and sixteen-lane kernels should also stop carrying duplicate copies of the same setup code.

The eight-pixel kernel has four places that choose between a full-width vector access and a partial one: DepthTest, the direct colour store in Row, the Merge call in Row, and the table-blend loop in GuiBand, which also limits BlendRowSixteen. All of them test `x + 8 <= job.pitch`. The sixteen-lane DepthTest does the same with `x + 16`. Pitch is the row stride of the buffers, and it can be larger than the width the job draws. When a row ends inside a chunk, the chunk is still treated as full as long as it fits in the pitch. Inactive lanes get their old values written back, but the read and the store still cover pixels past the drawn width. Depending on how `job.width` relates to the buffer, that may even reach memory the depth buffer does not have, though I'd want to check how the buffers are sized before claiming that.

The fix is to bound these tests by `job.width`. A chunk that crosses the drawn width then takes the partial path that these call sites already have for a chunk crossing the pitch, so no new tail handling is needed. I'll make this change in every place so the two kernels and the GUI band agree. Fixing only the depth test would leave colour stores touching the same columns.

While I'm here, both Batched functions repeat the small-triangle edge setup: the extent check against `kSmallExtent`, the origin at the centre of pixel (minX, y0), and the three 32-bit edge values and steps. Each file also carries its own copy of the constant and a static_assert with a hand-written chunk term (9 for eight lanes, 17 for sixteen). I'll move the constant and the setup into the shared header as SmallExtentFits(lanes) and MakeSmallEdges. Each kernel then asserts SmallExtentFits(8) or SmallExtentFits(16), and the `(lanes + 1) * kOne` term reproduces the two existing bounds. The kernels keep only their own work: the lane-step vectors built from `edges.stepX`.

The scene bands have the same duplication around lights. Each one keeps per-thread byte storage, aligns per-material LightLanes on first use, calls ReachingLights, fills the reach pointers, and ORs `hasSpecular`. I'll put this in a BandLights template over the kernel's lane type. It exposes Reach() and a Reaching call that also reports anySpecular. The storage stays thread-local as before, so a band still doesn't allocate for each draw. The old code aligned to `alignof(LightLanes)`. The shared class uses a fixed alignment, which will probably be 64 bytes. To keep that from silently misaligning a wider type, each kernel asserts `alignof(LightLanes) <= 64`. The header then needs `<memory>` for std::align and `<new>` for placement new.

There are edge cases to check. When the material has zero lights, Reaching must not allocate and must return zero with anySpecular false, which is how the current `lights > 0` guard behaves. Lanes are built lazily per material per band, as now. MakeSmallEdges returns false for large triangles, and those keep going through the span path. The C++17 `if (SmallEdges edges; ...)` keeps `edges` alive for the whole loop, so aliasing `edge` as a mutable pointer into it stays valid while the rows step it.

The test should place a viewport of kW x kH at a non-zero corner of a larger target, and make the target wider than the corner plus the viewport by a count that is not a multiple of eight or sixteen. The pitch then exceeds the drawn width and the last chunk straddles it. It should read both pixels and depths inside the viewport and compare every kernel path against each other. The current scene test only enlarges the target without reading depths there, which misses the depth-side reads.